The map screen keeps the bookkeeping for drawing the hero on the map picture itself. It remembers where the hero was last painted, decides whether to patch the old and new spots or redraw the whole map, and works out which part of the view to repaint. That state lives in the window, separate from the picture it describes. So every place that replaces the map picture has to remember to clear it, or a stale area gets restored onto a new map. The map view should own this itself, so the window only says "new map", "hero stepped" or "draw it all". The on-screen behaviour should stay the same.

Today MapWindow holds a generic PictureView for the map and an optional QRect, heroArea_, recording where the hero was painted over the picture. loadMapPicture sets the picture and then resets heroArea_. showHero uses heroArea_ to decide what to do. If it is empty, it redraws the whole map. Otherwise it calls moveHero with the previous rect and repaints the union of the old and new areas. redrawMap calls drawHero and repaints everything. startGame sets the first map picture through canvas() directly and does not touch heroArea_.

The cause of the fragility is that heroArea_ is coupled to the picture held by the view, yet it lives in a different object. Any path that swaps the picture must also clear the rect. startGame already sets the picture without resetting it; whether that matters depends on what heroArea_ holds at that moment, and that still needs a look. I could add the missing reset and leave the structure alone. But the comment on heroArea_ already says it is only valid for the picture it was painted on, and that invariant belongs next to the picture. So I will introduce a MapView widget, probably built on PictureView, since the keyPressed connection still goes through PictureView's signal. It takes only a parent and a geometry. It offers setMap, which installs the picture and forgets the hero area in one step. It also offers drawHeroMoved and drawHeroWhole, each of which does its own drawing and repainting.

drawHeroMoved has to keep the current fallback: with no remembered area it draws the whole map. Otherwise it restores and repaints only the previous and new rects. showHero keeps its early return when the window is hidden after a battle. redrawMap no longer calls refresh itself. The header changes to match: the PictureView forward declaration becomes MapView, and the optional include and heroArea_ go away. moveHero and drawHero presumably move behind MapView, and that call site needs checking.

A test should pin down three things. After setMap, the next step draws the whole map rather than patching with a stale rect. A step on the same map repaints only the union of the old and new hero areas. drawHeroWhole always repaints the full view.